Saving a record file sometimes loses things or leaves clutter. A replaced file does not keep its owner, group, ACL or extended attributes. A save that is killed part-way leaves a temporary file behind, and enough of these can use up the names available for new saves. When a file has to be written in place and the write fails, the old contents are damaged. Saves should keep whatever the old file carried, clean up after killed runs, and never leave a half-written file.

Today `PosixRecordFiles` writes each record through `writeOut` into a named temporary file in the same folder, keeps the records in `m_records`, then flushes and renames the temporary file over the target. It falls back to writing in place when the folder will not take new files, when the file is another user's in a sticky folder, or when it has more than one name. The rename path loses the old file's owner, group, ACL and extended attributes. A killed save leaves its temporary file behind, and `kMaxTemporaryNames` caps these at 100. The in-place path also has nothing to fall back on if the write fails partway through.

I will keep the whole output as bytes in `m_bytes` and write it once at commit. The new file stays nameless until it is complete and flushed, which probably needs a system that supports that. Where it cannot be made that way, it gets a random name recorded in `m_temporary`. `carryOver` tries to copy the old metadata onto the new file. If that cannot be done, `m_inPlace` sends the save down the in-place path, which now keeps the old bytes in memory and writes them back if the write fails. Leftovers are recognised by their name prefix and suffix, and only unlocked ones are removed, so a save still running is not touched. Tests should cover: a file with xattrs, an ACL or a hard link keeps them after a save; a kill before the rename leaves the old file intact and the leftover is cleared later; a short write inside a record reports a full disk; and a failed in-place write restores the old bytes.